When an HTTP GET fails because the reply runs past the getter's byte cap, the only trace is the human-readable error text. Callers that want to treat an oversize reply differently from other failures, for example by telling the user that the page is too big, would have to compare strings. The reply should say plainly, in a field of its own, that it failed for this reason.

Today QtHttpGetter writes "the reply is too long" in two places. One is the readyRead handler, which passes it to Finish once body_ goes past limits_.maxBytes. The other is the branch in Finish where error is empty, which reads what is left of the reply and finds it over the cap. After that, result.error is only ever a string. HttpReply now gains a tooLong field. I fill it once, near the end of Finish, just before ok is computed. That way it covers both paths, whether the limit was reached while data was streaming in or during the final read. I pull the message out into one constant, kTooLong, and set tooLong by comparing result.error against it. Both places that report the condition use that same constant, so the text and the flag cannot drift apart.

An alternative is to set the flag at each place that detects the overflow. That needs the readyRead path to carry a second value through Finish's string parameter, so comparing against the one shared constant is simpler. The catch is that a network error message that happens to read the same would also set the flag. That is unlikely. Tests should cover two cases: a reply one byte over maxBytes gives tooLong true and ok false, and a reply of exactly maxBytes gives tooLong false.